Saved filters on text-file sources stop working when a column comes to be read as another kind. A row such as "menge gleich 42", saved while the column held numbers, is lost once the column reads as texts. A text comparison "gleich 2024-04-03" on a column now read as dates fails, because the labels show the user's date form. A text comparison of number labels saved on a German system ("2,6") misses on an English one. Such filters should keep filtering as they did when saved, or be refused with a named reason, never dropped silently.

Today `SetCriteria` accepts a stored row whose written kind differs from its field's kind only in one case: a text comparison on a number or date field that offers text comparisons. In `GetSqlConditions`, the only case where the row's kind and the field's kind differ is a text comparison on a number or date column, which compares the labels' texts through `Fields.ShownText`. A number or date comparison saved against a column that has since become texts has no path at all. A text comparison whose value is an ISO day compares literally against labels that no longer show that form. Text comparisons of number labels carry the saving system's decimal and group signs in their value.

The field list first needs to say whether a field's values may be compared as another kind. I add `OtherKinds` to the item and fill it from `ShownTextsCompared` in `FillFilterFelder`. `ComparesAsOtherKind` then asks whether a row's operator differs in kind from its field and that field allows it. I use this single test to generalise the `SetCriteria` branch, to let `Offered` list the comparisons of the row's own kind, and to let `FilterOPFor` keep the current operator when the user picks a comparison that only that kind has. Without that last part, editing the comparison cell of a restored row would silently change it back to the field's kind.

For SQL, I could map every mismatch onto label texts, but a number comparison like "größer 42" means nothing on text. So the sources have to supply a column holding the field's values read as the other kind (`Fields.AsKind`). The in-memory copy probably builds it from the labels, marking values that read as no number or date. If a source gives nothing, the row is refused with `IDS_DQ_FILTERVERGLEICHART`, the same as the text case. That is why I pull the message into a shared `Refuse` lambda and the condition code into a shared `Add` lambda. For date columns I set the whole-day flag, because a day has to match values that also carry a time. I also carry `NumberKeys` and `Doubles` over only as they apply to the kind, and `LastDay` as it is.

A text comparison on a column now of dates is handled before the label-text path. If its value reads as a day through `TextValueDate`, the text comparison index maps to a date comparison: "gleich" becomes "genau am", "größer" becomes "nach dem". Indices that only texts have map to 0 and keep comparing labels. The lookup has to be bounds-checked.

For number signs, `GetNumberSigns` records `UserNumberSigns` whenever a row compares the labels of a number field. `MakeCriteriaText` appends the signs as a fourth item and writes the kinds slot even when it is empty, so the positions stay fixed. `ReadCriteriaText` pads to four items and discards signs longer than two characters or containing a letter or digit, treating them as damage. `WithUserNumberSigns` replaces only signs that stand beside a digit, so other punctuation in the text survives. When the current system has no group sign, a group sign is left as it is. `StoredDatesNamed` has to pass the signs through, or rewriting named dates would lose them.

Tests should cover the following:
- "menge gleich 42" restored on a text column: it keeps its number operator and comparison text, and produces an AsKind condition.
- The same row refused when the source has no AsKind.
- "gleich 2024-04-03" on a date column producing a date comparison of that ISO day.
- "2,6" saved with German signs reading "2.6" on an English locale.
- Damaged sign items being ignored.
- Old criteria texts with three or fewer items still reading.